System audio capture ends with a "no output device" failure when the machine's only sink is removed, even though a desktop sound server such as PipeWire adds a fallback sink a moment later. It should keep recording on the new sink's monitor without reporting a failure. Browser capture also goes quiet for a noticeable stretch when a browser stream is moved to another sink and back. The move should be followed with at most a short dip. The capture tests also need to run against PipeWire, which has no access-refusing server to test against.

Today `PulseCaptureStream::reconcile` handles a missing default sink in two ways. Before start it rejects the start request with PA_ERR_NOENTITY. After start it calls `fail(PA_ERR_NOENTITY)` straight away. That fits a plain PulseAudio server that has truly lost its last output. PipeWire is different: between removing the last output and adding its fallback sink, it briefly announces a server with no default sink. We fail on that passing state, so the recording dies exactly when the server is about to give us something to record.

I will treat a missing default sink the way a dying recording stream is already treated. It gets a short grace, `deathConfirmationDelay`, and only counts as a failure once `confirmNoDefaultSink` says the grace has run out. An optional deadline, `m_noDefaultSinkUntil`, holds the grace. I will log and clear it as soon as a default sink reappears. The recheck timer needs to fire when the grace ends, so I also track `m_recheckAt` and can tell whether a recheck is already due soon enough. The fallback sink could also carry the name of the sink that went away. `reconcileDefaultSinkMonitor` compares only names, so it would keep the dead attachment. I will compare `sinkIndex` as well, because a sink re-added under the same name is a different sink.

For browser streams, a move from one sink to another currently detaches the attachment and attaches it again from scratch. The new recording gets a fresh mixer input, and anything the old recording delivered that the mixer has not sent yet is lost. I could make attaching faster, but the real gap comes from tearing down the mixer input. So a moved stream will be detached with its mixer input kept, and re-attached into that same input. The old audio drains first and the new recording follows it. `attach` takes an optional mixer input, `detach` takes a keep flag, and `reconcileBrowserStreams` remembers which sink input maps to which kept key. Streams that ended or died are handled as before. The class comment about failures after start should mention the grace.

The tests need to pin all three behaviours down. For the fallback case, the test needs a private server that adds its own sink when the null sink is unloaded. I need to check whether the private test server can already do that or needs an option for it. The test unloads `module-null-sink` and waits until exactly one recording is on some other `.monitor` source. It then plays a beep through that server and checks that the recording is loud, that there are no failures, and that there is only the one diagnostic the test expects.

For the move case, a browser-like player plays a tone, and the test waits until the tone is actually heard, since an idle sink may hold audio back. It moves the sink input to `sonvela_second_sink` and back to `ci_sink`, with 1500 ms after each move. For each window, starting five packets before the move, the test measures the longest run of packets under 0.2 RMS and allows at most 10. A quiet machine should show 0 to 2. The bound is loose enough for a loaded machine but still catches a recording that stays silent for hundreds of milliseconds. The test also asserts that the tone outlived the test, so silence cannot come from the tone ending.

Finally, the refusal test only makes sense on PulseAudio. Under PipeWire there is no refusing server, so that half is skipped with a printed reason. The no-sink half used the refusing server's address, so it now needs its own private server. The helpers for telling which sound server is under test, and the skip message, still need a look or need adding.